The test sources do not follow the project's automatic formatting rules. Several long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. Re-wrap them to the formatter's output so that formatting checks pass and later diffs stay about behaviour, not whitespace.

In the export test AnUnreadableIndexIsNoEmptyArchive, the expected message cannotOpen is built by concatenating a Swedish prefix, the DATA.KQI path under home_, and a suffix. The continuation lines are aligned under the opening quote after the `=`. The formatter wants the break right after `=` instead, with the whole expression indented on the next lines and the path term kept on the prefix's line. The index engine tests build their messages the same way and need the same fix. The index command tests have nearby wrapping that probably also comes from the formatter's line-length limit.

This is purely a layout change. The string values, and so what EXPECT_EQ on prompt_.texts() compares against, must stay byte-for-byte the same, including the `\n` separators and the Swedish characters. No test logic changes. The check is that the reformatted files compile, the tests still pass unchanged, and running the formatter over them produces no further edits.